The Windows build has no working platform file layer: the source file for it holds only a placeholder, so the stream, temp-file, random-byte, file-exists and rename functions that the rest of the engine probably relies on have no Windows implementation. The Windows port needs them to open, create, read, write, seek and truncate files; to make and remove temporary files; to fill buffers with random bytes from the system; and to check for and rename files. Paths are UTF-8 throughout the program and must work with non-ASCII names. Failures should raise the engine's usual read, write, open and create errors, with the path and the system's reason in the message.

Today this file contains nothing but a placeholder comment, so on Windows none of the platform functions it is meant to provide exist. I need a Win32 implementation of the stream class and the free functions around it: opening a file in read, create or create-new mode, the temp folder and temp files, removing files, the shared system file system instance, random bytes, file existence and renaming. I still need to check that the names and signatures I implement match what the platform header declares.

The key decision is to use the wide-character Win32 calls and convert at the boundary. The program carries paths as UTF-8, and the narrow API would interpret them in the ANSI code page, mangling anything outside ASCII. I also prefer raw handles over standard file streams because I want explicit share modes and the real system error code, which I turn into text with FormatMessageW and narrow back to UTF-8 for the message. Conversion is strict: invalid UTF-8 makes Widen return an empty string. Opening then fails with ERROR_INVALID_NAME, while FileExists, Remove and RenameFile simply return false.

The error mapping follows the engine's exceptions. A failed open in read mode raises EFOpenError, and a failed create raises EFCreateError. Failures of position, size, seek or read raise EReadError, and write or truncate failures raise EWriteError. Describe trims the trailing CR/LF that system messages carry and falls back to a numeric error when no text is available. Read mode shares read and write; create modes open for reading and writing but share only read, so other writers are kept out while the file is written.

Edge cases drive the stream code. ReadFile and WriteFile take a DWORD length, so I loop in chunks of at most 1 << 30 bytes. Read stops when a call returns zero bytes, so a read at end of file returns fewer bytes than asked instead of throwing. If WriteFile reports success but writes zero bytes, I treat that as an error and fall back to ERROR_DISK_FULL when GetLastError gives nothing. This way a write never silently comes up short. Seek rejects negative positions before calling the system. Truncate sets the end of file at the current position, so callers must seek first.

For temp files, GetTempPathW's return value is trusted only when it is nonzero and fits in MAX_PATH. Otherwise I fall back to an empty folder, and in every case I make sure a trailing backslash is there. GetTempFileNameW uses only the first three characters of the prefix, so I cut it there. With a zero unique number, it picks a free name and creates the file itself. Remove is noexcept, so it catches anything the conversion might throw. FileExists excludes directories. RenameFile only replaces an existing target when asked. SecureRandom uses BCryptGenRandom with the system-preferred provider, also in chunks, and throws a plain Exception on failure.

Elsewhere, the Windows build has to compile this file and link bcrypt, and that needs a look in the build setup. Tests should pin down several things: a write-then-read round trip through a path with non-ASCII characters, and that opening a missing file for reading raises EFOpenError with the path in the message. Others: CreateNew on an existing file raises EFCreateError, a read past the end returns a short count, and truncating after a seek yields the expected size. Finally, MakeTempFile returns a file that already exists, FileExists is false for a directory, and RenameFile without replace fails when the target exists.